The Set command skips a change when the texts of several boxes, joined together, read the same as before. For example, entering 0100 and 20 as the park intervals, pressing Set, then changing them to 01 and 0020 and pressing Set again sends nothing. The module keeps the old values even though both boxes now mean different numbers. The same happens with 1 and 20 followed by 12 and 0. Every box should count as changed on its own, so that any real edit reaches the module and the operator is not misled.

Today the last-sent parameters appear to be kept as one string per group, made by joining the box texts. Set compares that joined string with the joined text now in the boxes. The existing test even enshrines this: `ParamSnapshot.Scan` is checked against `scan.join(QString())`. The old park test confirms that the second click writes nothing, so `written.size()` stays at 1. The join throws away where one box ends and the next begins. "0100"+"20" and "01"+"0020" both become "010020", and "1"+"20" and "12"+"0" both become "120". The comparison therefore calls the group unchanged even though the values differ.

I'll keep the snapshot as a list with one text per box and compare the lists, so two boxes are equal only if each matches its counterpart. A cheaper fix would be to join with a separator. That works only as long as no box can ever contain the separator, and it keeps the lossy form around. A list says what is meant directly. Comparing parsed numbers would be another route, but it changes what counts as an edit. Here I want the narrowest change: any box whose text differs is an edit. Whether padding-only edits should still count is a separate question I'm not settling.

Everything that writes or reads the snapshot has to move to the list form. That includes the park group, the scan group, and probably any other group built the same way. I still need to check each place that assigns or compares these fields. The existing scan test then compares `ParamSnapshot.Scan` with the per-box list `scan` instead of the joined string.

The park test becomes data-driven with both collisions as rows. Each row fills the two park boxes, presses Set, refills them, and presses Set again. It must pin down three things. The second click now produces exactly one more write, two in total. That write is the type 5 set frame carrying each box as its own 16-bit value: 0x00 0x01 0x00 0x20 for the first row and 0x00 0x12 0x00 0x00 for the second. No message box appears. That shows the short texts are padded per box and nothing is refused along the way.